Picture thumbnails in the file pane look blurry on high-density screens. Each thumbnail is built at the nominal icon size in logical pixels, so on a screen with a device pixel ratio above one, Qt upscales a small image and the icons come out soft. The file list is where people scan for the picture they want, so fuzzy previews undercut the point of having them. Thumbnails should be rendered at the screen's real pixel density, so they look crisp on high-DPI displays. On ordinary screens they should look and size exactly as they do today.

Today MakeThumbnail takes only a path. It decodes the picture, asking JPEGs for an eighth-scale decode. It skips files over kMaxThumbnailFileBytes or pictures over kMaxThumbnailPixels. It scales the image to fit kThumbnailSide by kThumbnailSide and centres it on a transparent square of that size. The square's device pixel ratio is left at its default, so Qt treats kThumbnailSide as both logical and physical pixels. On a 2x screen the icon is drawn at the right logical size but stretched from half the pixels it needs. That stretching is the blur.

I want the thumbnail thread to know the ratio. It runs off the GUI thread, so it shouldn't touch widgets. I'll read m_list->devicePixelRatioF() once in RequestThumbnails and capture it by value in each job lambda, next to row, path and generation. MakeThumbnail then works at qRound(kThumbnailSide * ratio) physical pixels and calls setDevicePixelRatio(ratio) on the result. That way the logical size stays kThumbnailSide and layout doesn't change. One alternative is to always render at some fixed larger size. That wastes work on 1x screens and still guesses wrong on 3x screens. The real ratio is cheaper and exact.

There's a subtlety with the painter. The QPainter on the square has to end before I change the ratio and return, so I'll put it in its own scope. Fractional ratios such as 1.25 or 1.5 round the side, and centring still uses integer offsets, so it holds. The eighth-scale JPEG decode may now be smaller than the target side for small JPEGs at high ratios. If so, scaled() upsamples it. That probably looks no worse than before, but it's worth a look. If the window moves to a screen with a different ratio, the thumbnails keep the old ratio until the next RequestThumbnails. Whether something triggers a reload on screen change still needs checking.

A test should call MakeThumbnail with ratio 2 on a small picture. The result should be 2*kThumbnailSide physical pixels square, with devicePixelRatio 2 and a logical size of kThumbnailSide. With ratio 1 the output should be unchanged. The size and pixel-count limits should still return null images.